Today the tertiary flow table can only be loaded as a private copy by whoever asks for it. Nothing lets the program hold one shared table for the whole run, so the ventilation code has no common table to consult. The program needs one table that it loads once at start-up from the resource folder, that code can query anywhere, and that can be released at the end. Tests that load a private table must keep working.

Right now CreeBaseDebitTertiaireFR builds a fresh TBaseDebitTertiaireFR from the flow file and then the room-type file, and returns it as a unique_ptr. Each caller owns its own copy, and the program has no single table for the run. I want the existing loader to keep its behaviour under a new name, ChargeBaseDebitTertiaireFR, because the tests use it to get private tables from temporary folders. I then hand the name CreeBaseDebitTertiaireFR to the run-wide table. It loads into a function-local static unique_ptr, replaces any previous table, and returns a reference. BaseDebitTertiaireFR returns the raw pointer, or nullptr. LibereBaseDebitTertiaireFR resets it.

I keep a lazy static inside an accessor rather than a global object. That way nothing is loaded before start-up. Code can also test for nullptr and not meet a half-built table. Every existing caller of the old name has to switch to the new loader, including the test fixtures. A test should check four things: the pointer is nullptr at first; after creation it points at the returned table, and the shipped resources fill that table; after release it is nullptr again.